The list of published gate properties (helper running, existing gate detected, port-foreign flags, last checked, account user ID, personal room, signing-in, last error, launch at login, use existing gate, detected and registered agents, registration error) is written out three times: in the controller's state, in the snapshot struct, and in the code that builds a snapshot. Adding a property means editing all three, and forgetting one fails silently. The list should live in one place, and snapshots should pick up new properties automatically.

Right now `GateState` declares each published field itself. `GateSnapshot` repeats the same fields. `GateSnapshot::of` fills every one through a designated-initializer list of getter calls, followed by the computed values such as `signedIn`, `pairingKey`, `daemonScript` and the node and path fields. The three copies are kept in sync by hand. If a field is added to the state but left out of `of`, it keeps its default in every snapshot and nothing complains. I'll move the shared fields into a plain `PublishedFields` struct and make both `GateState` and `GateSnapshot` inherit from it. The controller then exposes `published()`, returning `m_state` as a `const PublishedFields&`, and `of` copies the whole base in one assignment by casting the snapshot to its base.

The designated initializers have to go. Once `GateSnapshot` has a base class they can no longer name the inherited members, so I default-construct the snapshot and assign the computed fields one by one afterwards. I'll keep the individual getters on the controller because other code probably still calls them; that needs a check. `GateState` is a QObject, but slicing its `PublishedFields` part is a plain copy and touches no QObject machinery. The comment on `ownPortForeign` has to move into the new struct. A test should build a controller with non-default published values and check that every one shows up in the snapshot, alongside the computed fields.